When two programs have the same bridge device open, their report exchanges interleave. One program's command can be answered into the other program's read, and each program then sees replies that do not belong to it. Today the library does nothing to stop this. What is wanted is for each operation to have the device to itself for its whole command-and-reply sequence. If another program is using the device, the library should wait for a configurable time. If the device stays busy past that time, it should fail with a clear "bridge busy" indication that the caller can check, along with who is holding the device.

Right now `WriteReport` and `ReadReport` in `DevComTransport` run discovery if no device is detected, then go straight to the platform's write or read on `hWriteHandle` / `hReadHandle`. Nothing coordinates these calls with other processes. `ApiMutex` only serialises threads inside this process, so a second program writing to the same device can land between our write and our read. The platform interface now has `LockChannel`, `UnlockChannel` and `LockHolder` for a per-device inter-process lock taken through the read channel. A successful take also discards input reports already queued on that channel, because those answered someone else's commands.

The key decision is how long to hold the lock. Locking around each single transfer would not help, because a command and its reply are separate exchanges and another program could still slip in between them. Holding the lock from discovery until shutdown would lock every other program out indefinitely. So I scope it to an operation. `BeginOperation` and `EndOperation` keep a nesting depth in `DeviceState`, and the lock is released when the depth returns to zero. `HoldBridge` takes the lock on the first exchange inside an operation and returns early if the locked channel is already the current read handle. Outside any operation it does nothing. That keeps plain transfers working as before, and it avoids taking the lock twice, which the platform contract forbids. The operation entry points will need to be wrapped in Begin/End calls, and those call sites still need a look.

I need to avoid deadlock. If we held one device's lock while waiting for another's, two programs doing the same in the opposite order would deadlock. So before waiting, `HoldBridge` releases whatever lock it currently holds. The lock also belongs to its channel. When `CloseIfOpen` closes the locked channel, it must clear `lockedChannel` and unlock before closing the handle. If the operation reconnects, the next exchange takes the lock again on the new read handle. When discovery switches to a different platform, `lockedChannel` is reset together with the handles, because it no longer refers to anything.

There are three outcomes to handle. `Held` records the channel. `Busy` means another program kept the lock for the whole timeout. In that case I set `bridgeBusy`, record the holder string from `LockHolder`, and fail the transfer without dropping the connection, since the device itself is fine. `Failed` means waiting longer cannot help, so I drop the connection the same way a dead channel would be handled. `bridgeBusy` is cleared at the start of every write and read, so `BridgeWasBusy` only reflects the latest exchange. The holder string is thread_local, because each thread's caller asks about its own busy failure.

The timeout is process-wide and settable at runtime, starting at `kDefaultBusyTimeoutMs`. It is stored in an atomic with relaxed ordering because a setter may run on a thread that does not hold the API mutex. The platform is told to interpret the timeout on its own `MonotonicUs` clock, which lets the simulator test it without real waiting.

Tests should use the simulated host. While another program holds the lock for longer than the timeout, an exchange inside an operation should fail, with `BridgeWasBusy` true and the holder name reported. When the other program's hold expires within the timeout, the exchange should succeed. One operation with several exchanges should take the lock exactly once, which `LockTakeCount` can confirm. The lock should be released when the operation ends and also when the channel is closed mid-operation. Exchanges outside an operation should never take the lock. Finally, a nested Begin/End should not release the lock early.